Paint handling and the image code clean up GDI resources by hand on every path. The paint handler wraps the drawing in a catch-all only so that the paint still gets ended. I want one consistent scoped approach, so that no exit path leaks or skips cleanup.

Today the WM_PAINT branch calls BeginPaint and runs OnPaint inside a try with an empty catch(...). It then calls EndPaint. The catch exists only so that EndPaint always runs, and it silently swallows whatever OnPaint throws. Image32::LoadFile and Render have the same hand-written pattern, with DeleteObject repeated on LoadFile's early returns once the bitmap exists, and SelectObject and DeleteDC called by hand at the end of Render. I'm putting a shared GDI scope header in place and using a paint scope here. It ends the paint in its destructor, so EndPaint runs on both normal and exceptional exit, and the try/catch can go.

One side effect is that exceptions from OnPaint now escape this handler. I still need to check what surrounds the window procedure, because nothing should unwind into system code. When BeginPaint gives a null DC, OnPaint is skipped, but the paint must still be ended, as it is now. A test should confirm that a throwing OnPaint still validates the region, so the window doesn't get repeated WM_PAINT messages, and that the null-DC path draws nothing.